Flows that read the Wi-Fi facts at their start (smart connect, and the bind half of the access-point flow) each wait up to the bound for the system's Wi-Fi services to answer, and that wait seems to count from the flow's own start. The bound is meant to be one wait for the whole process, counted from TelvoSDKInitialize. When the service stays silent, a flow started before the bound should decide at the bound. A flow started after it should decide at once, inside its call. A service that answers later must still give the phone's network. We need a test that pins this down.

Right now the first-flow tests set up start-up by hand. They clear the Wi-Fi info and its readability with NetworkConfiguration::setWifiInfo(std::nullopt) and setWifiInfoReadable(std::nullopt), then enable and restart SystemNetwork. The same four lines appear in several test files. The sim home helper is getting a readWifiFromTheServices that does exactly those four steps. So in this fixture's SetUp I swap the four lines for Home::readWifiFromTheServices(), after freezing the NetworkManager mock so the service stays silent. The other QKDeviceManager tests get the same swap.

The behaviour I want to cover is the bound. kWifiFactsFirstAnswerSeconds is documented as counted from start-up, one bound for the process. The existing test checks that a flow waits for the first answer within the bound. It does not check where the bound starts counting. If each flow counted its own full bound, a flow started 2.5 s in would decide at 2.5 s plus the bound. That is what "one bound for the process" rules out. The WifiDaemons side adds wifiWaitOver and reworks whenWifiSettled so the wait counts from the instance's start. Those mechanics are tested there. Here I test it end to end through QKDeviceManager.

I write a separate test, AfterTheBoundAFlowDecidesAtOnce, rather than extending the fixture's SetUp. It needs its own timeline from TelvoSDKInitialize. It builds a Home, a PrivateBus and a NetworkManagerMock joined to the hotspot. It announces the appliance, freezes the mock and reads Wi-Fi from the services. Then it queues on main: TelvoSDKInitialize, connectDeviceWithSSID to the hotspot, and four delayed starts. Smart connect and bind each start at 2.5 s, and again at bound plus 2 s. To make the bind half answer deterministically I give it a BSSID of five groups, "aa:bb:cc:dd:ee", which should end in 4012. Smart connect with the phone on the hotspot should end in 4030.

Each start records the codes, the time after t0, and whether the completion ran inside the call. A shared bool is true during the call and set false right after it returns. For the starts before the bound I expect three things: the completion comes after the call, the time is at least the bound, and the time is less than start.after plus the bound. That last check is what separates one shared bound from one bound per flow. For the starts after the bound I expect the completion inside the call. Every start should have exactly one code. I run the loop until all have answered, within 30 s, and then give it 0.3 s more so any second completion would show. The connect completion must have reported exactly {0}.

Then I unfreeze the mock and wait for currentWifiInfo to report the hotspot SSID. That shows a late service answer is still taken and not dropped because the bound passed. At the end I stop the bind on main with stopBindDeviceWithCompletion and disable SystemNetwork, so later tests start clean.

Edge cases to keep in mind: the lower limit uses >= bound, so a timer firing slightly early would fail the test. That early firing is worth catching. Starting at 2.5 s leaves margin on both sides for a 5 s bound. The starts after the bound come 2 s past it, so the wait is plainly over by then. I need <algorithm> and <iterator> for std::all_of over the array.